The runtime table can be shown, printed and copied, but it cannot be exported to a spreadsheet in usable columns. Today the text is padded with blanks, so a spreadsheet puts a whole line into one cell or splits it wrongly. I want an export where each shown column of the table has its own spreadsheet column. It should carry the two head lines, the titles with their units directly underneath, and one row per table line. The summary and the gas consumption should follow. The table text itself must not change, and a cancelled calculation should export nothing.

Today Runtime_Tabelle_schreiben fills Memo_RunTimeTabelle from Kopf_schreiben and Zeilen_schreiben. Each row is built by Zeile_aus from the column texts, padded to fixed widths. Then it writes the report and the CSV report. That format works for a memo and for printing, but a spreadsheet needs the column texts separately, not the padded line. The pieces are already there: Zeile_Teile gives the per-column strings of a table line, and Spalten together with gezeigt decides which columns appear. So the cells come from the same source as the text. They are just taken before the columns are joined.

My plan is a Tabellenzellen type, rows of string vectors, and Runtime_Tabelle_mit_Excel_schreiben. That function writes the table exactly as before and also returns the cells. I considered parsing the memo lines back into columns, but the widths and blank padding make that fragile. Instead, Zeilen_schreiben gets an optional Tabellenzellen pointer. Each row is then appended once, under the same filter that already skips ascents between stops. Text and cells cannot disagree this way. Zellen_aus walks the shown columns and trims each cell with ohne_Blanks. It can leave out the last column, the warning, because the export should not carry warnings. I pull the title lambda out into a Titel function so the text header and the cells share it.

Layout is the main edge case. The first two rows are the head lines, then an empty row, titles, units and another empty row. Table rows start at row 7. A column without a unit must still get an empty cell so the units stay aligned with their titles. The same holds for waypoint 0, which has no time at depth: its empty cell keeps the runtime in the runtime column. An empty action also keeps its cell. Table rows drop only the warning column, while the title and unit rows keep it. After the rows comes an empty row. If there is a summary, another empty row and one row per summary line follow. Then the gas consumption comes under its own title, probably with its lines indented as in the report. If the calculation was cancelled, the function returns no cells, and the memo still shows only the cancellation notice.

For CSV output I add als_CSV with a chosen separator. A cell is quoted when it holds the separator, a quote or a line break, and quotes inside are doubled. Rows end in CRLF, and an empty row is just CRLF. The separator matters: with ';' a comma in "1,5" stays unquoted, but with ',' it must be quoted.

Elsewhere, the UI probably needs a button that calls the new function and writes or opens the file. That still needs checking. The header gains the declarations and the vector include.

The tests should pin the exact row count for the example dive: six head rows, nine table rows with ascents behind the stop left out, the closing empty row, and then the summary and gas rows. They should check the title and unit rows with their empty cells, the empty time cell of waypoint 0, the missing warning, and the empty action cell. Another check: calling Runtime_Tabelle_schreiben afterwards gives the same memo text. A second test covers the export without summary or gas consumption, ending in one empty row, and the cancelled case returning nothing. A third covers als_CSV quoting for both separators.